Resetting both card types back to their newest setup version is written out by hand in several places: at startup, before a QRL export, and when a card's image is refused. Each copy has its own constants. These should share one definition so the places cannot drift apart when a version range changes.

In this file, rExportQRL sets setupVersionZ410 and setupVersionZ411 from two file-local constants, which come from setup::versionRange(...).newest for SingleInput and DualInput. It then calls CopyGUIToTS, which builds the image in those versions before writing the config file. Startup and LinkSetup::refuse do the same assignment with their own constants or inline calls. The mapping from card type to its version field is also repeated, in setupVersionOf in the link code and in buildVersion in the image code. I am putting both on ProgramState, next to the fields they touch, rather than in a shared header of constants. That way the reset names what it does, and the choice of which field belongs to which card type lives in a single place.

The constants kNewestSingleInputVersion and kNewestDualInputVersion then have no other users in this file and can be dropped. The export must still reset both versions before CopyGUIToTS builds the image, so the order of those steps stays as it is. A test should check that after an export or a refusal, both version fields equal their range's newest. It should also check that the per-card-type accessor returns the Z411 field for DualInput and the Z410 field otherwise.